Packing a table with an index (keeping rows) is slow today. The pack builds the working copy's index from scratch, re-sorting every tag, even though the old index already holds each tag's order of the surviving records. After the swap, the table also opens the new index again from disk. We want pack to reuse the known orders whenever they still prove correct, and to keep serving from the index it just built. Large tables should pack noticeably faster, and the resulting index should be the same as before.

Right now `ProductionIndex::create` takes only the path, schema, tag definitions, record source and table name, and it sorts every tag's live records. During a keep-rows pack, the old index already knows each tag's order, and the surviving records keep their relative order with new numbers. I want callers to be able to pass a presumed order per tag, as record numbers in `rows`, with an empty list meaning none. The old create becomes a forwarder with no orders. The build still computes the keys, because a presumed order is only trusted if it holds every live record exactly once and each key compares strictly after the previous one by key and record number. If any check fails, that tag falls back to the normal sort. This way a wrong hint costs time but never correctness. Trusting the caller blindly would be faster, but a stale or damaged old index would then silently produce a bad file.

The pack needs a way to read a tag's whole order, so I'm adding `liveOrder(t)` rather than calling `recnoAt` in a loop. The pack maps old record numbers to new ones through `newRecno`. The copy's index is written under a working name and then moved into place, so the open index needs a `renamed(path)` hook to follow its file. `SharedTable::load` should then accept that open index instead of reopening the file.

Edge cases to cover: duplicate entries, a record that is not live or is out of range, and equal keys, which are told apart by record number. Tests should check that a packed index matches a fresh build, and that a deliberately wrong presumed order still produces the correct order.